Gate charge elements are currently attached at the gate terminal, ahead of the card's gate resistance. The Miller charge they carry is therefore not delayed by RG, and a hard-switched bridge switches noticeably too fast. The elements should sit behind the gate resistance, as the card's own capacitances do.

Today the subcircuit writer puts the transistor on "d g s" and connects the charge elements to the outer gate node. The card keeps its RG, which ngspice applies only inside the transistor model. The extra Miller charge therefore bypasses the gate resistance. To fix it, I move RG out of the card into an explicit resistor from the gate to an inner node gi. Both the transistor and the elements then use that inner node. If I left RG in the card as well, the resistance would count twice, so I need a way to strip one parameter from the card text, either single-line or split over continuation lines. Cards with no RG, or with RG not above zero, stay untouched.

Matching needs care. The key counts only after a line start, a space, "(", "+" or a newline, so that TRG is not taken for RG. The comparison ignores case. The value ends at a space, ")", "\r" or "\n". I drop the following space; when RG is the last parameter I drop the preceding one instead. Tests should check that ReadCard yields the same parameters minus RG in both card forms, plus these edge cases.